Setting the cursor blink interval to 0 on the CRT screen widget makes the caret flicker wildly. The timer then fires about once a millisecond and repaints constantly. A blink time of 0 should mean "no blinking": the caret stays visible and steady, with no stream of repaints. Setting a nonzero interval afterwards should restore normal blinking.

Today TBgCrt::SetCursorBlinkInterval stores the value and calls FCaretTimer.setInterval with std::max(1u, v). A value of 0 is therefore clamped to 1 ms, and the caret toggles and repaints roughly every millisecond instead of holding still. There is a second flaw at the other end: casting a huge unsigned to int can wrap. I want 0 to be its own case. In that case I stop FCaretTimer, force FCaretOn to true, update FCaretRect so the solid caret is drawn, and return. For nonzero values I clamp with std::min against INT_MAX, which needs <climits>. I also restart the timer when FCaretShown is set but the timer is idle, so moving from 0 back to a real interval resumes blinking. A larger minimum clamp would only slow the flicker, and 0 clearly means steady.

The test should count paint events on a subclass over about 60 ms after setting 0. It expects at most one paint, allowing for the single update we trigger. It should grab the widget and check that the caret's top-left pixel is the inverted background colour, which shows the caret is drawn on. Finally it sets 600 and checks CursorBlinkInterval reads back 600.